Reading a file with the widest possible size limit, meaning no real cap, silently returns empty data. `readFile` should return the whole file for any limit, including the largest value a `std::uint64_t` can hold. It should still refuse a file once it goes past a smaller limit, and it should still read kernel files that report no size. Callers that pass the maximum to mean "no limit" currently get an empty result that looks like an empty file, with no error. When a read fails, the message and errno should still carry the error code of the call that failed.

In the read loop of `readFile`, the chunk size is `min<uint64_t>(sizeof buffer, limit - data.size() + 1)`. The extra byte is deliberate: asking for one byte past the limit is how the loop notices that a file keeps going. But when `limit` is the largest `uint64_t` and nothing has been read yet, `limit - data.size() + 1` wraps to zero. `::read` is then asked for zero bytes and returns 0. The loop takes that as end of file and breaks, so the result is empty data and no error at all.

The fix is to never add one to a value that could overflow. I take `left = limit - data.size()` first, which cannot underflow because the loop rejects any read that would push `data.size()` past `limit`. I add one only when `left` is below the buffer size, and otherwise ask for a full buffer. This keeps the one-byte probe for a file that goes on. Near the limit the loop still asks for exactly one byte more than is allowed, so `tooLarge` fires as before.

While in this code, I also want to tidy the error path. The fstat and read failure sites build the message with `unreadable(errno)` and separately pass `errno` again as the code to `readFailure`. Function arguments are evaluated in an unspecified order, and the string building between the two reads of `errno` could probably disturb it. So the recorded code could differ from the one in the message. I turn `unreadable` into a helper that takes the path, the code and `error`, and calls `readFailure` itself. Then `errno` is read once per site. Its old string-returning form goes away, so any other callers need a look, though probably there are none beyond these three sites in `readFile`.

Tests should cover four cases. A regular file read with the maximum `uint64_t` limit should return its full contents. A file exactly at the limit should be accepted. A file one byte over the limit should be rejected as too large. A limit of zero should accept an empty file and reject a one-byte file.